When the program is told to stop by a signal, for example when the terminal closes or the run script passes its stop on, a modified document is lost and the settings are not saved. A stop should quit without asking anything. It should keep the unsaved document as an autosave copy and write the settings.

Today the only close path is FormCloseQuery, and it asks the user what to do with a modified document. On a stop signal nobody is there to answer. The autosave copy is written only from inside AutoSaveTick, once the counter reaches AutoSaveIntervalTicks, so I cannot call it on demand. I am pulling that writing out into a private WriteAutosaveCopy. AutoSaveTick keeps its counter and calls it. A public CloseUnattended calls it when FDocumentState reports Modified, then calls FAutosave->Finish and WriteParams. I am not reusing FormCloseQuery with its questions muted, because that could discard the document or leave its outcome to whatever a default answer does.

On the program side, Stop records 128 plus the signal number. It ignores a second signal so the first close runs to its end. It sends messages to the log, gives questions the answer that changes nothing, and exits every event loop. Run then calls CloseUnattended. A stop during a box shown at startup is caught before exec. ShowBoxesOver must not reinstall boxes once a stop has arrived. Tests should check three things: a modified document yields an autosave copy on a stop, an unmodified one yields none, and the exit status is 128 plus the signal number.